Device names can be changed so that ZELCFG.LOG no longer reads back what was saved. A listed device can be renamed to another listed device's name in a different case, such as "dmm" beside "DMM". The file treats section names without regard to ASCII case, so the two entries merge. Names with a blank or tab at either end are also accepted, and the file trims them on read. Renames and adds should reject any name the file cannot keep distinct and exact, so saved device lists load back unchanged.

Today `CDevice::put_Name` checks only `IsStorableDeviceName`: not empty, at most 63 characters, no brackets, no line ends or NUL, and not one of the file's own section names. A device has no idea which list holds it, so it cannot see a clash. `CDevices::AddUpper` relies on `Find` with an upper-cased name. A device renamed to mixed case, like "Dmm", is probably missed there, so adding "DMM" creates a second device. The file would then take both for the same section. Leading or trailing blanks and tabs are a separate problem: the file trims them, so the name that comes back differs from the one stored. I will reject those in `IsStorableDeviceName` and update its comment to match.

For the clash check, the device needs to reach its list. The list owns its devices through `ComPtr`, so a strong pointer back would form a cycle. I will give each device a plain non-owning `const CDevices*` that the list sets when it adds the device. Scripts can hold a device after it leaves the list or after the list is destroyed, so the pointer must be cleared whenever that happens. That means `Remove`, `RemoveAll` and a new destructor all go through one unlisting helper, and `RemoveAll` still needs a look to make sure it uses it. I prefer checking at Save over nothing, but rejecting in `put_Name` with `E_INVALIDARG` reports the error where it happens. The check skips the device being renamed, so changing only the case of its own name still works.

Tests should cover these cases:
- Renaming to another listed device's name in any case fails.
- A device can change the case of its own name.
- After renaming one device to "Dmm", adding "dmm" fails.
- A device removed from its list, or outliving it, can take any storable name.
- Names with a blank or tab at either end are rejected, while an inner blank is allowed.